The code across the project does not follow one formatting style. Some constructor initializer lists, trailing comments, macros, aggregate initializers and function signatures are wrapped or aligned by hand, and the results differ from what the project's formatter would produce. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, the AppContext constructor puts each member initializer on its own line. The formatter would fit programFolder_, store_ and lists_ on the line with QObject(parent) and wrap only settings_. In colourFromStored, the trailing comments on the palette switch are padded to a column wider than the formatter keeps, and the default case is padded to that same column. I plan to reflow both spots to match the formatter. The member order stays the same, so initialization order and the warnings about it do not change. The mapping from system colour numbers to palette roles does not change either. The case values 5, 8, 12, 13, 14 and 18 stay as they are, and default still returns Button.

The other files need the same treatment: short if/else bodies, a multi-line macro's backslashes, designated initializers for the Visit structs, spin and key tables, and a long FolderWriteLock declaration. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.